Starting a game from the main window gives an empty play screen. The sky drifts, the sprite engine moves, and Escape and Pause open their dialogs, but the game's rules never run. The player cannot steer, fire with keys, mouse or joystick, or see the level, score, lives, assistant and weapon. The window should hand play over to the game's rules: it should feed them the player's controls each frame and let them start, run and end the game. The in-game display should also stay visible when a dialog is open over the game.

Right now TMForm::StartGame does everything itself. It resets GameState, sets the screen kind to skGame, clears the button range, points the sky at "SkyTile" and sets its drift, then plays the music and hides the pointer. GameTick only moves MDXSpriteEngine and opens the exit or pause dialog. EndGame only sets the screen kind back to skNone. None of this reads the input states or calls the game's rules, so play is a frame with nothing in it. The rules live in game/GameFlow, which offers StartGame, GameTick and EndGame entry points and an IGameScreen interface for what they need from the window.

I plan to make the window a thin adapter. The form methods will build a small private TPlayScreen that implements IGameScreen over TMForm. Its methods are EnterPlayScreen, LeavePlayScreen, Sky, DrawHud, OpenExitToMenu and OpenPause. Each form method passes that screen to the matching free function. I could make TMForm implement IGameScreen directly, but it already derives from TDXForm and IGameContext. A small local class keeps the screen vocabulary out of the form's public face. It is cheap enough to build on the stack each call because it holds only a reference. The sky picture, its speed, the reset and the sprite engine move now move into GameFlow. I still need to confirm that GameFlow really does those things, so nothing is lost.

GameTick has to turn raw input into a TGameControls value. Left, right, up and down come from MDXInput.States. Fire is space, Ctrl or the mouse button held, or any of joystick buttons 1 to 4. The keys' input states begin at button 6, so buttons 1 to 4 carry no key binding, and a joystick with no fire button could only steer. That is why I keep the bound in a named constant. Escape and Pause pass through as flags, so the rules decide when the dialogs open rather than the window.

Other pieces change alongside. TMForm gains a public DrawHud, which Hud.cpp implements. DialogFrame must call it whenever the screen kind is skGame, so the score and lives stay on screen under the pause and exit dialogs. Inside TPlayScreen I call ::DrawHud(F) so the name resolves to the free function and not to the override itself. EndGame still ends with skNone, but now through LeavePlayScreen.

For tests, I want to pin down that starting a game sets skGame and empties the button range. Holding a joystick button from 1 to 4 should count as fire, and a higher button should not. Escape should open the exit dialog through the rules. The HUD should still be drawn while a dialog is open during a game, and not when no game is running.